The launcher passes the agent CLI around as a free-form string such as "claude". A typo or unknown name is only caught at runtime, if at all. The CLI should be a checked choice end to end, and test fixtures that build launch plans should follow suit.

This test fixture builds a code launch with launch::CodePlan and passes the literal "claude" as the CLI argument. Elsewhere the app model parses strings with agent::ParseCLI, and other tests use agent::kClaude. Once CodePlan takes the agent::CLI enum, a string literal here probably stops compiling, or at best converts silently. I'm moving the whole codebase to the enum rather than keeping a string overload, because one accepted form keeps call sites uniform and makes the compiler reject unknown names.

Here the fix is to pass agent::CLI::Claude. The call gets reflowed because the line grows longer. The other arguments stay the same: developer, project, directories, branch, resume false, conversation id and title. The session name still uses "claude" in tmux::SessionNameForConversation, so the enum has to render back to that exact word. The existing view tests for rows and the bar should keep passing unchanged, which confirms the launch screen renders as before.